A host project chunk whose binary header declares more bytes than it actually carries is still loaded. The decoder quietly reads what is there, and the parser accepts a document cut off after its last complete element. A truncated or damaged project state can therefore be restored as if it were whole. Truncated project state should be rejected in the same way a truncated preset file already is.

Today textFromBinaryXml only rejects a declared length that is not positive or that exceeds the int maximum. It then decodes jmin(declared, available) bytes, so a chunk that claims more than it holds is cut down silently and decoded anyway. Beyond that, parseUntrustedXml accepts a document that stops after its last complete element. So setStateInformation can rebuild the tree from a partial document. The preset checker already guards against this with a local endsWithRootClosing.

I'll treat a declared length greater than what is available as a failure and return empty text, and decode exactly the declared bytes. Since available is already computed, declared > available also stays below the int bound, so the old check can go. I'll move endsWithRootClosing into this shared file next to parseUntrustedXml. The preset checker then calls nmbl::endsWithRootClosing, and setStateInformation keeps the text and also requires it. One edge case is a childless root written as a self-closing tag, which the helper still accepts. Tests should pin down three things: a header whose declared length exceeds the payload yields empty text, a text cut mid-document fails the root-closing check, and a complete chunk still restores.